The relaybox program test fixture starts the real relaybox binary by building its own shell command. It writes its own drives.conf, sets SKYROW_CONFIG, SKYROW_DRIVES and QT_QPA_PLATFORM=offscreen, wraps the call in a 120-second timeout, redirects output to files and decodes the status with the wait macros. Other sync tests probably need to run relaybox headless against a sandbox machine too. That setup should live in one shared, reusable place, so this fixture only states which drives it uses and then reads the exit status, standard output and standard error.

Right now the RelayboxProgramTest constructor writes a drives.conf that maps each of the drive letters C, D, E and F to its native path inside machine_. Run() builds a string for std::system with the SKYROW_CONFIG, empty SKYROW_DRIVES and offscreen Qt environment, a 120-second timeout, and redirection into relaybox.out and relaybox.err. It then checks WIFEXITED/WEXITSTATUS against exitStatus and reads those files back. ErrorOutput() reads relaybox.err again. None of this belongs to this test; it is just how to launch relaybox in a sandbox. I want it in a separate helper that any sync test can use without copying <cstdlib> and <sys/wait.h> plumbing.

I'll add a TRelayboxProgram helper in tests/sync that is built from the sandbox machine and a drive string, here "CDEF". It is declared after machine_, so member order makes sure the machine exists first. The helper should take over writing the config, the environment, the timeout and the redirection. It should also turn the raw wait status into a plain exit code, so the fixture can write EXPECT_EQ(relaybox_.Run(), exitStatus) and put Output() and Errors() in the failure message. I need to decide what Run() returns for a signal or a timeout kill. It should be a value that never matches a normal expected status, so such a run can't pass by accident. The constructor keeps only the Unmount.bat stub. The config file and the drives.conf loop move into the helper.

The existing tests in this file are the regression check. StartedSteps, SystemActions and the expected-failure cases must still see the same stdout and stderr lines. A failing run should still show both streams in the failure message. The helper's build wiring, probably RELAYBOX_PROGRAM as a compile definition, needs to reach the new helper's sources as well.